Assigning to a local variable, or setting a property on a host object held in a local (tgt.Name = v), costs more than it should: every assignment goes through general symbol resolution and object fetching. These are the hottest statements in typical scripts. They should run fast, and their behaviour must not change.

Right now `Engine::assign` always calls `resolveSymbol` for an Ident target, even when `id->res` already says `Resolution::Local` with a known slot. For a Member target it calls `objectOf`, which builds a Variant and copies the object reference, and then checks for a class instance. I can add a shortcut: when the ident resolved as Local and the procedure has no constants, write straight into `*f.slots[id->res.slot]`. I keep the constants check because a name that might be a constant still has to go through resolution so that its assignment is caught. For members, if the base is a local that holds a host object (not a `ClassInstance`), I call `invokeMember` with the site directly. Class instances still need the `checkVisible` path.

The object must stay alive during the call, since the put could overwrite the local that holds it. A `HeldObject` (AddRef/Release) does this without a Variant copy. `localObjectOf` is probably a new helper that has to be declared in the engine. Tests should cover: assigning to a local in a procedure with constants, and a property put that replaces the local holding the object.